Two benchmark programs, the analysis-chain benchmark against libebur128 and the dynamic-range benchmark, each carry their own copy of a console reporter. The reporter records per-iteration CPU time and, at the end of the run, prints a ratio between two named benchmarks together with a goal. The copies differ only in which benchmarks they compare and in their wording. The duplication should go away, so that each benchmark only states which pair to compare and how to phrase the result, and the usual console output plus the closing ratio line still appear.

Right now this benchmark declares an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime per benchmark name for iteration runs that have iterations, then forwards to the base class. Finalize prints "our chain is N x as fast as libebur128", where N is libebur128's time divided by ourChain's, and it guards against a zero denominator. main calls Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and returns 0. The dynamic-range benchmark repeats nearly the same class, but there the ratio is inverted: processBlock over plainSumOfSquares, with a different sentence.

Both cases fit one form: numerator name, denominator name, a lead-in phrase, and a trailing phrase. The ratio is always numerator time divided by denominator time, with "Nx" printed between the two phrases. Here that means libebur128 as numerator and ourChain as denominator, which keeps the meaning "how many times as fast". The sentence wording shifts slightly ("our chain runs ... as fast as libebur128"), which is fine. I'm also moving the Initialize/Run/Shutdown boilerplate into a shared runWithRatio(argc, argv, reporter) in RatioReporter.h. I could have gone with a lambda or format-string parameter, but that seems heavier than two phrase strings, and plain strings are enough for both callers. With the class gone, <map> and <string> are no longer needed here.

The shared header still needs checking: it should keep the zero-denominator guard, skip the line when either benchmark was filtered out, and return 0 as before. The bench build target probably needs the header's directory on its include path. A useful check is running each benchmark with a filter that excludes one side, to confirm that no ratio line is printed.